On small screens, at large scale factors, or with wide fonts, some windows draw their buttons and labels at fixed design positions and widths. Buttons then get clipped at the panel edge or come out narrower than their caption, and rows of controls run off the right side. On the main window the labels and the full-screen checkbox keep their design coordinates even when the window is smaller than designed, so they end up off-screen. Every button and one-line label should show its whole caption and stay inside its panel and window at any screen size.

Right now this shared UI helper file only sets up fonts and a readable palette. The windows that need fixing place their controls by hand. The keyword search dialog's page bar and search band use fixed rectangles, and the main window moves its labels to fixed points. Nothing checks these rectangles against the panel's real width or against the width each caption needs, so when the screen is narrower or the font is larger, the controls overflow or are cut off.

I want two helpers that the windows can call. The first places a row of controls given their designed rectangles. If every visible control fits inside the panel width and is at least as wide as its caption, it keeps the exact designed geometry and returns the designed height. The layout then stays the same wherever the design already works. Otherwise it flows the visible controls left to right, starting at the first control's left and top, clamped to zero. The gap between controls is 4 px, and each control is as wide as the larger of its designed width and its caption. That width is capped at the panel width minus both margins, with a floor of 1. The row wraps when the next control would cross the right margin. Controls of different heights are centred vertically in the tallest one. The helper returns the new total height, keeping the designed bottom margin, so the caller can size the band to fit. I could use a real QLayout instead, but these panels are built with absolute geometry, and this approach keeps the designed look when it fits.

Caption width needs care. A push button's sizeHint includes the style's minimum button width, so using it would force wrapping that isn't needed. For a push button without an icon I measure the text with horizontalAdvance plus 2, which is the same rule the window checker uses. Every other control falls back to sizeHint. Hidden controls are skipped both in the fit test and in the flow, but they still count toward the row height.

The second helper handles the main window. It scales a designed point by the ratio of the actual size to the designed size, never scaling up, and clamps x so the control stays on screen. When the window is at least the designed size in both directions, it returns the designed point unchanged. The main window's resizeEvent and the search dialog's LayoutWidgets need to call these helpers. The window-check tool should confirm that every visible button and one-line label lies inside all of its parents and is at least as wide as its caption, at several screen sizes and scale factors.